The item-model benchmarks are still written against the old calling convention. A form is passed as separate one-based a, b and c views plus an item count and two score vectors. Root functions take a bare theta and write through pointers, so a search needs a global struct to hold its target. The item-evaluation benchmark even installs a form through a dummy true-score equating. The library now has a namespaced API that passes a form as a single value. The benchmarks should measure that API directly, keep the same quantities and arguments, and carry no global state.

Right now this benchmark file works around the old interface. The `ScoredForm` helper bundles a `SyntheticForm` with two per-item score vectors: incorrect set to 0.0 and correct set to 1.0. Every call then threads `a_view()`, `b_view()`, `c_view()`, the count and `one_based(...)` wrappers by hand. `BM_ItemEvaluation` is the worst case. It calls `true_score_equate` with zero raw scores only to install the form into the hidden context, and only then calls `tcc_residual` through out-pointers. `BM_RtsafeSearch` keeps its form, target and call count in a file-scope `SearchState`, because `half_score_residual` receives nothing but theta.

The cause is the C-style root-function signature. The true-score code has the same shape: `TrueScoreContext` is a global written before each search. Alongside this file, the library is moving into namespace `zol`. `SyntheticForm` now carries correct and incorrect itself and hands out a `zol::Form` through `form()`. `expected_score_and_slope` returns a `ScoreAndSlope`, and rtsafe takes a callable that returns a `RootValue`. True-score equating builds its own `TccResidual` functor with a fixed-point lookup, so it no longer has a global context. With all that in place, `ScoredForm` and `SearchState` have no reason to exist, and the old free functions this file calls probably no longer compile.

For the item-evaluation benchmark, I could build a `TccResidual` to mirror the old `tcc_residual` path. But it sits in an anonymous namespace inside the true-score source. Its fixed-point lookup also adds a three-way comparison that is not item work. So I'll time `expected_score_and_slope(theta, form)` directly and keep both `score` and `slope` under `DoNotOptimize`. The old code did the same with `f` and `df`. The comment loses the line about installing the form.

For the rtsafe search, a lambda that captures the form, the target and a local `calls` counter replaces the global. It returns `RootValue{target - score, -slope}`, the same residual and derivative signs as `half_score_residual`. The target stays 0.5 * n and the bracket stays ±THETA_LIMIT. The tolerance was the literal 0.0001; I'll use `THETA_TOLERANCE` so the benchmark tracks what equating actually uses. I still need to confirm that this constant exists as a public name and check its value, because if it isn't 0.0001 the calls-per-search figure shifts. The `Form` is built once outside the loop, so the timing doesn't include rebuilding the view, and the lambda holds it by reference. `BM_FormSum` keeps its `SUM` template parameter, now invoked as `SUM(theta, s.form())`, which assumes `expected_score` and `expected_score_slope` both take a `Form`. Building that view inside the loop should cost little next to 2,000 items, but it is worth a glance.

`using namespace zol;` goes inside the anonymous namespace, matching the other benchmark files. The surrounding benchmarks move over at the same time: true-score equating fills a `TrueScoreTable`, the distribution benchmarks take a `ThetaDistribution`, and `synthetic_quadrature` returns one. The `driver.h` include drops out of the synthetic header, and nothing here still needs it.

This change is to benchmarks, so there is nothing new to test. What should hold is that the reported numbers mean the same as before. Per-item timings still use n and `calls / iterations * n`. `calls_per_search` should come out as before if the tolerance matches. The Args stay at 40, 200 and 2000. A quick check that rtsafe with the lambda converges to the same theta as the old function pointer would pin that down.